The code that fills "%d" marks in looked-up texts is written out by hand in more than one place, once for the service status line and once for the compare dialog's count. There is already a shared helper for this. Make every caller use that one behaviour, so the marks are filled the same way everywhere and any later fix only has to be made once.

Right now statusLine in the service display code carries its own loop. It searches the text for each "%d" starting from a moving offset, replaces the mark with std::to_string of the next entry in display.statusNumbers, and stops early once no mark is left. The compare dialog does its own single find-and-replace. The lang text lookup already has withNumbers doing the same job for long long values, but it only takes an initializer_list. A runtime vector cannot be passed to that. I'll add a std::span<const long long> overload, make the initializer_list form forward to it, and switch FinalDisplay::statusNumbers to std::vector<long long> so the vector converts to the span directly. The local kNumberMark constant then has no use and can go.

Whoever fills statusNumbers probably pushes int values today, and those still need a look for narrowing or type errors. Tests should pin down the edge cases. With fewer marks than numbers, the extra numbers are ignored. With more marks than numbers, the leftover marks stay as they are. A number whose digits contain "%d" must not be scanned again, so the search has to go on after the inserted digits. A test should also check an empty statusNumbers list.